When the quality tool is pointed at real photos with --photos, a picture that sits in several libraries under that folder is counted as several separate sources. Its byte-identical copies then land in different groups, so pairs that are really the same image are scored as non-duplicates, and precision and recall for every hash type come out wrong. Each distinct photo should count as one source however many times it appears. The photos should also be read from a copy in the tool's temporary folder rather than in place, and the header comment should say so.

Right now the loop walks options.photos with a QDirIterator, sorts the matches, and passes each found path straight to PHDecodeImageFile with a 1024×1024 bound. Files smaller than 256 on either side are skipped, and the walk stops at options.maxPhotos. Nothing compares one file with another, so two byte-identical files in different subfolders become two sources. That is the cause: the ground truth says a pair is a duplicate only when both files come from one source, so identical content under two source ids turns into false "non-duplicate" pairs that every hash correctly matches.

My plan is to copy each found file into the temporary folder as photo<photos>.<suffix> and read that copy. I'll hash the copy's bytes with SHA-256 and keep a QSet of digests, skipping any digest already seen. I hash the file bytes and not the decoded QImage because exact duplicates are what libraries share, and I do not want to decode a file just to throw it away. Re-encoded or resized copies of the same picture will not be caught, but that is acceptable. QFile::copy refuses to overwrite, so I remove the target first. This matters because the name uses the running photos count, and after a skip the next file reuses the same name. If the copy or the open fails, the file is skipped. Renaming the list to files frees the name found for the loop variable, and path becomes the copy. The header comment changes to say photos are copied to the temporary folder and read there.

A test should put the same image in two subfolders and check that it yields exactly one source. It should also check that a distinct third image still counts, that maxPhotos is still respected, and that the files under --photos stay byte-for-byte unchanged.